The engine's idea of English is too coarse. A word is only a function word, a "word", a "rare" word, a name, or a Chinese name. That is not enough to weigh whether a capitalized "Chin" or "Sung" is English or romanized Chinese. It cannot separate everyday English from the rare and foreign tail, where Wade-Giles spellings live, and it does not flag a name that is also a common Chinese surname.

Texts that dropped Wade-Giles apostrophes, ü and ê ("tsai yuan-pei") also miss the word table entirely. I want finer English evidence, recognition of spellings only Wade-Giles uses, and lookup of such degraded keys, while English tables in the old format still load.

Today the header declares `EnglishKind` with six values: None, Function, Word, Rare, Name and Chinese. The English trie stores one of them plus one, so 0 means absent. Assembly maps the table value with a chain of comparisons, and anything unrecognised becomes Word. That served rules that only asked "English or not", but the new decision in decide.cpp is scored. It wants a weight for each English class crossed with each case style (lower, capitalized, capitals). Two buckets for lower-case words and one for names give it almost nothing to learn from.

I replace it with `EnglishClass`, ordered along SCOWL's size scale. The order runs Function, then Size10 through Size95, then Name50 and Name95, then Chinese, and last a Surname class for listed names that are among the commonest Chinese surnames ("Liang", "Teng"). The ordering lets me write the predicates as ranges. `IsEnglishWord` covers Function through Size95. `IsCommonEnglish` covers Function through Size50, plus Name50. `IsEnglish` is everything except None and Chinese, so Surname still counts as English. `kEnglishClasses` is 12 and must match the enum. decide.cpp asserts its class-name table against it, and I index features by class × 3 + case, so a later class has to be added in all three places. I could have kept a few kinds and added ad-hoc flags, but one ordered scale feeds the feature layout directly and keeps the predicates trivial.

Old tables must keep loading. `ClassOf` maps "word", "rare" and "name" to Size50, Size70 and Name50, and still defaults unknown values to Size50, which matches the old fallback to Word. Every user of `EnglishKind` elsewhere has to move to the new name and predicates. I still need to go through the callers to see whether they tested Word or Rare by equality, because those checks now need a range.

For the second need I declare `WadeGilesMarked`. It is true for a syllable spelled only as Wade-Giles spells: hs-, ts-/tz-, an aspiration apostrophe, -ih, ü/ŭ/ê, -ung, -ien, -ieh, -üeh, -uei, ch before i or ü, ssu/szu. This gives the scorer a "marked" signal that Pinyin, English, Japanese and Korean romanizations do not share. "Sato" and "Kato" decompose into Wade-Giles syllables but carry none of these marks, and that is exactly why a bare decomposition is not enough. I also add `WadeGilesPrefixes`, which works like `PinyinPrefixes`: bit n is set when n bytes from the start, apostrophe included, form a Wade-Giles syllable.

For texts that dropped the diacritics, I could normalize both sides at lookup time. But the word table is an exact, loaded table, and stripping every lookup would blur keys that really differ. Instead, assembly walks the word table once. Each key whose normalized form contains ', 0xFC or 0xEA is indexed under its stripped spelling as a `Degraded` pair of pointers into the table, so the key and value are not copied. `DegradedKey` returns that entry or null, which lets the caller recover the proper key and value. If two keys strip to the same spelling, `emplace` keeps the first. That collision is worth a test, so I know which entry wins.

Tests should pin down several things. `ClassOf` must map both the new and the legacy values. `IsCommonEnglish` must include Name50 but not Name95 or Size70. `WadeGilesMarked` must reject "sato" and "kato" and accept spellings like "hsien" and "ts'ai". "tsai yuan-pei" must resolve to the key for "ts'ai yüan-p'ei". A key with none of those characters must not appear in the degraded map.